Graphics start-up today never really ends up on Direct3D 9 as the fall-back. When Direct3D 11 is refused, skipped or fails, the Direct3D 9 device declines and the library drops to its own software renderer. Direct3D 9 is only kept when it is asked for by name, or when a test switch forces it. Now that Direct3D 9 drawing is complete, the order should be Direct3D 11, then Direct3D 9, then software. On a software rasteriser, Direct3D 9 should be skipped just like Direct3D 11, with a log line saying so, unless it is chosen by name.

Right now SetupGraphicsPlatform tries Direct3D 11 only when Direct3D11Wanted agrees. It then always calls TryDevice for Direct3D 9. The Direct3D 9 record's Initialize refuses whenever Direct3D 11 was not itself refused, unless the test-only keep flag is set. So the fall-back ends up on software every time. That guard was scaffolding until every draw existed. I'm removing it together with SetD3D9KeepDeviceForTesting. Its callers, the scene tool and the header comment, also need updating.

Once the guard is gone, Direct3D 9 would be started unconditionally, including on a software rasteriser where it draws no faster than our own renderer. Both devices sit on the same drawing service, so I want a Direct3D9Wanted gate next to Direct3D11Wanted. It differs in one respect. Direct3D 11 needs the probe to answer "not software" (return value 0), while Direct3D 9 runs unless the probe says "software" (return value 1). When the probe cannot tell, Direct3D 9 gets tried and its own start-up decides. Either the name or a test override (g_d3d9Override) bypasses the check. When the gate skips the device, it logs a line mirroring the Direct3D 11 one.

Being named has to be tracked, as is already done for Direct3D 11. SelectDirect3D9Backend marks the choice, and so does SetGraphicsApiChoice with choice 1 or 2. That one is assigned rather than or'ed, so switching the choice back to 0 or 3 clears it again. I'll move the g_d3d9Override declaration up next to the Direct3D 11 one so the gate can read it.

Tests need to pin several cases. On a software rasteriser with no name given, both skip messages appear and neither DLL is touched. On a GPU both devices are tried. With Direct3D 11 named on a rasteriser, Direct3D 11 is tried and Direct3D 9 is skipped. With choice 1 or 2, Direct3D 9 is tried and Direct3D 11 is not mentioned at all. The front-end test, where Direct3D 11 device creation is forced to fail, should now land on Direct3D 9 with no Direct3D 11 objects or modules left, and then tear down cleanly. The runtime header comment describing Auto should also mention the middle step.